On a short screen at a large scale, for example 1024x600 at twice the scale, which leaves 512x300 logical pixels, the onboarding pages no longer fit and have to scroll. When the user scrolls down to the button and moves on, the next page opens at the old scroll position. Its heading is then cut off or out of view. Each onboarding page should open at its top with its title fully visible, wherever the previous page was scrolled. A test should cover this on such a small screen.

Today render() rebuilds the page when the model's step changes and moves the focus to the primary button. It leaves the scroll area's vertical bar alone. On a small screen the user has to scroll to reach the button, so the bar sits near its maximum when the next page is built, and the new page opens partway down with its title above the viewport. The fix belongs in render(): right after buildPage(), reset the vertical scroll bar to zero. I reset it whenever the step changes. Scrolling to the title widget instead would need layouts to settle first, and the top of the page is exactly where the heading is.

To reproduce this in a test I need to give the window a small available area, not the test platform's screen. OnboardingView therefore gets a fitToArea(Extent) that stores the area. fitHeight() then uses that stored area, through roomOn, in place of the real screen's available geometry. Settings has the same short-screen issue for its focused field and is handled on its own.

The test fits the view to 512x300, shows it, and finds the scroll area by its object name "onboarding.scroll". It walks signIn to contacts and contacts to done. For each move it first checks that the "from" page really scrolls (maximum above zero) and drags the bar to its maximum. It then switches to the "to" step and checks that the new page also scrolls. Finally it asserts that the bar's value is 0 and that the "onboarding.title" label maps to a non-negative y in the viewport's coordinates. The "page scrolls" guards keep the test from passing trivially if the layout ever happens to fit.